Text drawn for the first time inside a small redraw clip, such as a single control far from the window's corner, can come out with glyphs missing, and those gaps then stay on later draws. The DrawText row of the drawing-routes table also undersells what is stored.

Today RenderGlyphMask builds each glyph's outline on the frame's own context. It sets the placed matrix, calls cairo_glyph_path, copies the device path and passes it to RenderShapeMask. Cairo leaves out of a glyph path any glyph lying far outside the context's clip, and the frame's clip can sit anywhere. So a glyph first met during a small partial redraw can produce an empty or wrong mask, and that mask is then kept under its glyph key. I could reset the clip on the frame's context around the call. It is cleaner to give the mask its own A8 surface and context, shift the matrix by (left, top), set the scaled font and paint the path with PaintShapePath. The function then needs only the scaled font, so CollectGlyphMasks passes scaledFont instead of mCr. Cairo failures on that context or on the surface still return nullptr.

A test should draw a text first inside a small clip far from the corner and check that it comes out whole. While I am here, the DrawText row in the routes table should say that whole texts are stored too, not only glyph masks. A text drawn again where it was costs one composite, as a stored shape does.